The notification handler in the user-window code relies on bare magic numbers. It tests an up-down control's style against 0x0002 to decide whether a delta is reversed, and it compares control types to the literal 2 to recognise data lists. Readers cannot tell what these values mean, and they can drift from the control classes. Behaviour must stay exactly the same, but the intent should be readable at the point of use.

Today HandleNotify, for UDN_DELTAPOS, reads the sender's GWL_STYLE and passes iDelta unchanged to HandleUpDown only when bit 0x0002 is set. Otherwise it passes the negated value. That bit is UDS_SETBUDDYINT, but nothing says so. I plan to name it with a constant in the anonymous namespace, next to kPlacementFlags, and add a static_assert that it equals 0x0002. That way the mask is provably the one tested before and the reversal rule cannot change by accident. I use the Windows macro instead of restating the raw number, so the header's name carries the meaning. A short comment states the rule: that bit means as-is, anything else means reversed.

The literal 2 checks for LVN_GETDISPINFOW/A, LVN_ITEMCHANGED and NM_DBLCLK should compare against FCControl::kTypeDataList instead. That means the control class needs named type values. The base GetControlType already changes to return kTypeOther instead of 0. I still need to confirm that kTypeDataList is 2 and kTypeOther is 0, and that FCCtrlDataList's override returns the named constant. Otherwise the static_cast to FCCtrlDataList could be taken for the wrong control. A test should pin down the sign of the delta with and without the style bit, and that only data-list controls get the list notifications and the double-click.